Callers cannot list the subfolders directly inside a folder. They also cannot get a file's last-modified time precise enough to order files reliably. The existing modification-time call returns whole seconds in local time and is limited to a 1970–2038 range. That makes it unsuitable for sorting, so both capabilities are needed.

The header's fileModificationTime returns local time counted in seconds as if it were UTC. It gives -1 outside 1970-01-01 to 2038-01-19 and 0 when the time cannot be read. That shape suits displaying a timestamp, but not ordering. Files touched within the same second tie, the local-time shift distorts comparisons, and 0 versus -1 muddles "missing". Rather than change that function's semantics under its existing callers, I am declaring a separate fileModifiedNanoseconds that returns UTC nanoseconds since 1970, with -1 for a missing file. Folder enumeration has no equivalent here at all. I am adding subfolderNames, which returns the direct child folder names without "." or "..", in no particular order, and an empty list when the folder cannot be read. While in the header I am also tidying the comment spacing on localSecondsFromUtc.

The implementations still have to be written in the source file, probably for each platform. Tests should check that "." and ".." are excluded, that plain files are not returned as folders, and that an unreadable or missing folder yields an empty result. For the timestamp, they should check that a missing file gives -1 and that two files written in quick succession order correctly.